The ActionSheet source is out of step with the project's formatting style. The constructor's parameter list wraps in a different place, and a lambda passed to TransitionAnimator::run is squeezed onto a single line. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the ActionSheet constructor that takes a title, delegate, cancel, destructive and other button titles breaks its parameters so that cancelButtonTitle and destructiveButtonTitle share a line, with otherButtonTitles on the next. In dismissWithClickedButtonIndex, the progress lambda that moves the sheet down by p * h sits inline on the same line as kSlideDuration and animated. That does not match what the formatter now produces. The test code in another file is being reflowed in the same style, with the arguments of calls that take several lambdas moved onto their own lines. So this looks like a formatter rerun, not a hand edit.

I will take the formatter's layout as it is and not rearrange anything by hand. Captures, argument order and the completion lambda stay the same. No test is needed beyond a build and a formatter check, because the generated code is unchanged.